A JSON value built from a NaN or infinite double currently holds that float as a number, even though JSON has no way to write it. Such a value should become null wherever it is built, whether from a raw double or from a Number, so the value itself agrees with the text written for it.

Today `Value(double)` wraps the double through `Number::from_f64` and stores it, and `Value(Number)` stores whatever it gets. Neither checks whether a float is finite, so a NaN or infinity ends up inside the value tree as a Number. The serializer's comment says a non-finite float is written as null. The tree itself would still report a number where the text says null, and code that reads the tree directly would see a float with no JSON form.

I do the check in the `Number` constructor: store `n` only if it is not a float or `std::isfinite(n.as_f64())` holds, and otherwise leave `data_` at its default, which is null. Then `Value(double)` delegates to it, so both paths share one rule. `ValueBuilder::float64` probably gets the same behaviour through `Value(double)`. Integers are never touched. Tests should cover NaN, +inf and -inf becoming null through both constructors. They should also check that finite floats, including -0.0 and large values, stay numbers.